When the decoded-data queue is full, a decoder worker sleeps and retries on a fixed short interval until room appears or its stop event is set. Waiting for a decode turn and waiting for the queue to be primed also poll. This wastes CPU wake-ups while idle, and every resume or stop can lag by up to one polling interval. The worker should wake as soon as blocks leave the queue, or as soon as it is told to stop. The same push limits must keep applying, and stopping a worker must stay reliable.

Today `Push` works out its bound inline. A nonzero `capacity_` caps it, and a nonzero `limit` narrows it further. When `blocks_.size()` reaches that bound, `Push` returns `kQueueFull`. The worker's `PushWaiting` then marks the queue primed, waits on its stop event for `kFullRetry`, and tries again. Nothing inside the queue ever announces that blocks have left, so a timed retry is the only way the worker learns there is room.

I want a real wait. I'll add a condition variable to `Impl`, guarded by the existing `lock_`, and notify it wherever blocks leave. That covers the path that takes the front block (right after `pop_front`), `Clear`, and `ClearSlot`. The early storage-failure return in the take path leaves the block queued, so it needs no notify. `ClearSlot` notifies even when nothing matched, which costs only a spurious wake-up. The wait's predicate must use exactly the same bound as `Push`. Otherwise a waiter could wake and find `Push` still full, or sleep while `Push` would succeed. So I'll factor the bound into a private `Bound(limit)` helper and call it from both places.

The stop event has no link to this condition variable. I could keep a timed wait as a fallback, but that would keep the polling I'm trying to remove. Instead, `WaitForRoom` takes a `cancelled` callback that it checks inside the predicate, and a separate `Interrupt` notifies the waiters. Whoever sets a stop event must call `Interrupt` afterwards. `Interrupt` takes `lock_` before notifying, so a waiter cannot check its predicate, miss the stop, and then sleep through the notify. The callback runs under the queue lock, so it must not touch the queue. For the worker it only reads the stop event. `WaitForRoom` returns true only when room exists. If room and cancellation arrive together, the worker pushes once more, which is harmless.

A few edge cases matter. The public wrapper keeps its strong `shared_ptr` from `Acquire` for the whole wait, so `Impl` cannot be destroyed under a sleeper. If the queue is already gone, the wrapper returns false, and the worker treats that as stopped. Room can vanish between the wake-up and the next `Push` if another pusher takes it first, so `PushWaiting` stays a loop. With `capacity_` zero and `limit` zero the bound is the maximum `uint32_t`, so the predicate is true at once.

Several other pieces have to change with this. The header needs the new declarations and `<functional>`. `PushWaiting` should call `WaitForRoom` with a callback that reads the stop event. The slot manager needs a single place that sets a stop and then interrupts both the queue and `DecodeTurns`. `DecodeTurns::Acquire` should get the same wait-plus-`Interrupt` treatment. The playback thread's primed wait should become a message wait that the workers wake when they prime.

Tests should pin down several behaviours. A waiter on a full queue must wake after a block is taken, after `Clear`, and after `ClearSlot` removes that slot's blocks. It must return false promptly once its callback turns true and `Interrupt` is called. It must return false for a queue that is already gone. The limit must be honoured the same way as in `Push`: a limit below capacity, a zero limit meaning capacity, and zero capacity meaning unlimited.